Booking a sale on a shop server is slow because each step of the transaction waits for the server in turn. BEGIN, every row lock, every read and every insert, update or delete is its own round trip. On a distant server that adds up to noticeable delay at the till. A sale's transaction should reach the server in only a handful of round trips once its statements are prepared. Behaviour must not change: a write the server refuses still fails the sale with nothing booked, and the connection stays usable for the next sale.

Today `PgEngine::begin` runs "BEGIN" through `run` and waits for it. Then `insertRow`, `updateRow` and `deleteRow` each call `run` and wait for their own answer, with `touchedRow` checking that an update or delete hit a row. `rollback` sends ROLLBACK whenever the connection is not lost. A sale therefore pays one round trip for BEGIN, one per lock and read, and one per write, before COMMIT pays another.

The first thing I'll fix is BEGIN. It doesn't need an answer on its own, so `begin` only queues it in a new `m_queued` list and sets `m_beginPending`. It then goes out with the transaction's first real statement. Writes are trickier, because a later read may depend on them, and `insertRow` normally hands back the new key. So batching is opt-in: after its last read, the caller calls `batchWrites`, which holds writes back only inside a transaction. While batching, an insert reports a key of -1, so callers that batch must not need it. Each queued update or delete is marked `mustTouch` so its answer is still checked with `touchedRow`. `sendWrites`, or the commit, then sends everything in one round trip. `lockAndQuery` does "select ... for update" in one statement, so a lock and the read that follows it stop costing two waits.

I could join the statements into one text string, but then I would lose bound values and prepared statements. Pipeline mode lets me send, in order, a prepare for each statement not yet in `m_prepared`, each execution, and one sync, and then read every answer with `awaitPipeline`. One failing answer fails the batch with that statement's reason. `forgetPreparedIfDue` runs only when something fresh is about to be prepared. I also keep COMMIT out of the batch. `commit` first sends any held-back writes on their own and rolls back if they fail, so a commit never follows a failed write, and the existing commit-loss handling stays as it is.

The edge cases need care. If the connection was dropped while idle, the first exchange fails. When even BEGIN failed (`failedAt == 0` with BEGIN pending), the server holds nothing of the transaction. In that case I restore the queue and try once more on a new connection, but never for COMMIT, whose answer may be the part that was lost. If the pipeline can't be sent or exited, I mark the connection `m_abandoned`. `sendWrites` reports Busy when the engine is still waiting for another answer. A transaction that asked nothing of the server commits without sending anything. `rollback` sends ROLLBACK only if BEGIN actually went out, and it clears the queue either way.

Other code has to follow. `run` probably needs to route through `runWithQueued` so that a queued BEGIN or writes ride along with the next ordinary statement; that still needs a look. The header needs `Queued`, the new members and the declarations. The `Engine` base needs `batchWrites`, `sendWrites` and `lockAndQuery`, probably with plain defaults for other engines. `Transaction` gets `batchWrites` and `sendWrites` that forward to the engine. The sale code should call `batchWrites` after its last read and use `lockAndQuery` where it now locks and then reads.

The tests should pin two things. First, with a check constraint on bill that refuses a product, booking that product fails, the database snapshot is unchanged, and a following sale of Tea still succeeds. That shows a write refused inside the commit's batch rolls back cleanly and leaves the connection usable. Second, once its statements are prepared, a sale makes at most five round trips, as counted by `roundTrips()`.